lumora-download is meant for scripts, but its output is hard to use. Everything the device client and Qt trace ends up on standard error next to the tool's own messages, so a real failure is buried in noise. Progress is a single "downloading" line. When a reader stops answering, it is reported the same way as a reader that was removed. I want standard output to hold only the serial number, clock and saved path. Standard error should carry readable per-table progress and one line per failure. Traces should go to the debug log unless `--verbose` is given. A silent reader should get its own exit code. A settings or data-folder problem should be reported before the wait begins.

Right now `main` calls `divertStandardOutput`. It keeps a duplicate of the real standard output for results and `dup2`s standard error onto standard output. The idea was that the client's "Records: N" trace lines count as progress. In practice every trace the device client or Qt prints lands on standard error, mixed in with our `complain` lines. The tool's own progress is only "lumora-download: downloading" plus a bare newline when the download ends or aborts. Failure is judged only by `lastRequestAnswered()`, so a reader that stops answering and one that is pulled out both end with exit 4. The early check only loads the public key through `Cipher`. A missing data folder or broken settings file still shows up only after the whole download.

I want three separate channels. Standard output carries the results. Standard error carries progress and one line per failure. Traces go to the debug log. I'll move the plumbing into a small console-output unit next to the tool. In the default mode, standard output is `freopen`ed onto the `LUMORA_DEBUG_LOG` file, or the null device when that variable is unset. With `--verbose`, it is `dup2`ed onto standard error as before. `routeTraces` sets `LUMORA_DEBUG_LOG` the same way: unset when verbose, null device when empty. It also installs a Qt message handler that forwards to `DebugLog`, so `qDebug` follows the same route. I prefer this to teaching `DeviceClient` to keep quiet, because the window shares that client and its tracing should stay as it is.

The verbose switch has to be known before anything can trace, which is before `QCoreApplication` and `QCommandLineParser` exist. So I scan `argv` for `-v` or `--verbose` by hand first. The option still has to be registered with the parser, or `parse` would reject it as unknown.

Progress should describe tables, not raw trace lines. The worker will emit `tableStarted` and `tableFinished`, which the mediator relays, and `DeviceClient::onRecordCount` supplies running counts. That signal probably comes from the worker thread, so I connect it with `&app` as context to get it delivered on the main thread. On a terminal, the count redraws in place with a carriage return. Otherwise a "so far" line is written at most every ten seconds, so logs don't fill up. `interrupt` ends a half-drawn terminal line before an abort or silence message. That replaces the unconditional newlines.

For the serial number and clock, the clock is requested only if the serial request was answered. Once the reader is gone or silent, a second request adds nothing, and the comment says these calls may block the thread. I check `lastRequestOutcome()` for `notAnswering` before the plain not-answered check. That way a silent reader exits with 5 and a message telling the user to replug it, while a removed reader keeps exit 4. The same exit and message apply to the mediator's `onReaderNotAnswering` during the download. The up-front check becomes `files.setupProblem()`, which also covers settings and the data folder, so the `Cipher` include goes away. The usage text needs the new option, the stdout/stderr contract, exit code 5, and the corrected settings-lookup wording.

Tests should pin down several things:
- Standard output holds exactly the serial, clock and path lines, even while the client traces.
- `-v` is accepted by the parser.
- Traces land in `LUMORA_DEBUG_LOG` when it is set, and on standard error with `--verbose`.
- Non-terminal progress prints per-table totals with correct singular and plural forms.
- A reader that stops answering, whether during the serial request or mid-table, exits 5 with a single failure line.
- A broken setup fails with exit 1 before any reader is awaited.